The customer add/modify dialog builds its own empty set of register keys and does not use the hot keys of the register screen it opens from. Other line screens already receive their screen's keys. The dialog should run under the register screen's actual hot-key set, so keys behave the same during and after the dialog.

Right now UPD makes its own local `registerKeys` from an empty `ia::ListActions{}` and passes that to `edit.run`. It also opens and selects MITREX itself inside `ia::guarded`. The register screen is becoming a list screen that owns its keys. The dialog should use those keys rather than a parallel, hand-made set that can drift from them. PUNHUPD already receives `const ia::ScreenKeys& screen` and runs its edit with it, so I'll give UPD the same parameter and follow that pattern. I'll also take the work area from `list.area()` and route the work through `ia::openEdit` with an append step, instead of my own guarded block.

Behaviour must stay the same. On Add, the appended customer is kept even if the dialog is cancelled. When appendCustomer fails, nothing opens. The list is resynced afterwards in every case. Every caller must now pass `screen.keys()`. A test should pin down that the keys live during the dialog are the screen's, and that a cancelled Add still leaves the record.